A response body can be framed in two ways at once: a Content-Length next to a chunked Transfer-Encoding, two Content-Length headers that differ, or one Content-Length list with different values. The client then takes one reading and returns whatever it finds. Where such a body ends depends on which framing a reader believes, so it should count as no answer at all. The exchange should fail, with no verdict taken from it, and the connection should not be reused. Repeated lengths that agree are one framing and should still be read normally.

Today `ReadBody` returns early for HEAD, for statuses without a body and when there is no body stream. Otherwise it reads by `r.ContentLength` or by chunks, and it never checks whether the head gives more than one framing. Which framing wins in the mixed cases is up to the reader code, and any choice can cut the body where the server did not mean it to end. RFC 7230 3.3.3 treats this as a framing error, and the existing `EIdHTTPMalformedChunk` case already handles a broken frame by failing the exchange and dropping the connection.

I'll add a check at the top of `ReadBody`, after the early return, so HEAD and bodiless statuses are untouched. It gathers every Content-Length line and splits each on commas. It trims each value and compares it with the first one, so "4" and " 4" under a different header-name case agree, as do "5, 5". Any disagreement throws. Once a length is known, any Transfer-Encoding header also throws, whatever order the headers come in. The check raises its own `EIdHTTPMalformedFraming` rather than reusing the chunk exception, because the fault is in the head, not in the chunk data. Rejecting is better than picking the more likely framing, because any pick is a guess about where the body ends.

The test covers both header orders, two differing lengths, a differing list, and a 404 that carries conflicting lengths. That last case must hit the framing error and not a status error. I still need to confirm that body reading comes before status handling, and that the failure path drops the connection here as it probably does for malformed chunks. The test asserts `IsConnected()` is false and that an agreeing pair of lengths still yields "Wiki".